When two processes create the same table at the same time, the one that finishes second silently renames its file over a table the other has just made and may already have open. That table's writes are then lost. A create that started where no table existed should fail rather than replace a table someone else made meanwhile.

Today BlockCache::Rename always calls ::rename, which replaces any file at the target name. Table::Create writes the new table under an aside name and renames it into place. If no table existed when the create began and another creator places its own table there in the meantime, our rename throws that file away, even while the other process holds it open. I want Rename to take a replace flag. When it is false, I use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for that, I fall back to link and then unlink the old name, which also fails with EEXIST if the target exists. EEXIST becomes a false return instead of a throw, so the caller can word its own message. The journal cleanup and the path_ update happen only on success.

Create passes whether it found and locked an existing table. The stat check after flock makes sure the locked file still holds the name, so that flag can be trusted. A test should have a second creator take the name just before our rename. It should confirm that our create throws, that the other table stays open and writable, and that no ".create" file is left behind. That last point probably needs a look at Create's cleanup path.